The main window can copy a unit's record sheet to the clipboard or write it as an HTML page, but it has no way to print it or save it as a PDF or picture. Users want a print command in the File menu, on Ctrl+P and going through a preview, plus PDF and PNG entries under the output submenu. The GUI tests also need to exercise printing without a real preview dialog or printer. They must be able to see which paper each preview was given, control whether the preview reports success, and check what was actually painted.

The test helper FakeDesktop saves the desktop seam when it is built. It replaces file choosing, the viewer, the clipboard and the error box with recording fakes, and puts the real functions back in its destructor. Printing will go through a separate seam, Printing(), of type PrintSeam, whose PrintWithPreview takes a parent widget, a QPageSize and a paint callback that receives a QPrinter. As things stand, a GUI test that triggers mnuPrint would open a real preview. That would block the test or depend on the machine's printers, so the fake has to cover this seam as well.

I treat the print seam the same way as the desktop seam. I copy it into savedPrinting_ in the constructor and restore it in the destructor, so each test leaves the real preview in place. The fake records every requested paper in Papers, so a test can check the page size the window asks for. It returns PrintAnswer, which defaults to true, so a test can also act out the user cancelling. By default it paints nothing. When PrintTo names a file, it builds a high-resolution QPrinter that writes PDF to that path, sets the requested paper and calls the paint callback once. That lets a test read the output back, probably with the new PdfText helper, and check that the heading and sheet contents reached the page. Painting into a real PdfFormat printer exercises the real drawing code rather than a mock, and it needs no display-bound preview. The helper needs report_ui.h for the seam and QPrinter.

Tests should pin down several things. There should be exactly one paper entry per print. Cancelling should return false and leave the status line without the printed notice. The PDF should carry the unit file's name and today's date from Heading(). The fakes must not leak into later tests.